When a first-person sentence uses "will" (Modal2), the translator always produces the permissive form, for example கோபப்படலாம் ("I may get angry"). That is wrong wherever "I will …" is meant as a plain future, which should come out as கோபப்படுவேன். The permissive reading should stay for first-person Modal2 only where "will" is not a future. Where the first person's "will" is a future, the output should be the ordinary future stem with its person suffix, so that intent is carried over correctly.

In BuildStoredStemForm, first-person Modal2 is special-cased in three places. The stem-selection step uses stems.two for Modal2 only when person != 1. A later step turns person 1 into stems.inf plus laam. The suffix branch then skips adding any personal ending when tc is Modal2 and person is 1. As a result, every first-person "will" becomes the -லாம் permissive. There is already a predicate, FirstPersonWillIsFuture(person), that tells whether the first person's "will" should be read as a future. The fix is to consult it here and let the future cases go down the normal non-first-person path: stems.two followed by the usual suffix join, giving கோபப்படுவேன்.

The permissive condition appears three times, so I compute it once, as permissive1: tc is Modal2, person is 1, and FirstPersonWillIsFuture(person) is false. I use it to gate the stems.two assignment, the stems.inf + laam assignment and the suffix-exclusion test. The three sites then cannot drift apart. Negating FirstPersonWillIsFuture at each site would repeat the same expression three times and invite a mismatch. The Modal1 lines are unrelated and I leave them alone.

Edge cases matter here. Negated clauses take the maatt branch before the exclusion test, so I expect them not to depend on permissive1. I still want to check them with a future-reading first person. Persons 2 and 3 behave as before, because permissive1 is false for them, just as the old person == 1 test was. A first-person future now reaches the neuter and glide logic, but the neuter form applies only to person 3, so it does not affect this case. Tests should cover three things. A first-person "will" read as a future should give the -வேன் ending. A first-person "will" that is not a future should still give -லாம். Second- and third-person Modal2 output should not change.